The Transparent Mode (HART) page ignores the two status bytes that open every instrument reply. A reply that reports a communication error, or that holds only the status bytes, is still handed to the identity and variable decoders. The fields then fill with meaningless values, and the user is never told that the device warned about something or reported an error. The page should show each reply's status in plain words below the values, with warnings and errors set apart in colour. Replies that carry no usable data should leave the fields as they were. The page should also offer a way to start a scan for instruments.

At present the page registers two decoders with the exchange. decodeIdentity runs for Code::HartDeviceQuery and decodeVariables runs for Code::HartCommandQuery. Both take the receive buffer and pass it directly to HartCodec, with no look at the two status bytes at the start of the reply body. Replies to HartManual and HartPollAddress are not examined at all. A device that answers with a communication error, or with only its two status bytes, therefore gets its frame decoded as if it held data, and the user sees no sign of what the device actually said.

I want a way to read the reply frame that does not depend on any one command. HartReply::read finds the first 0xFF followed by 0x06 or 0x86 and gives back the address, command, byte count, body, and whether the frame is whole and its checksum is correct. I could put status parsing inside HartCodec's decoders, but that would only cover two of the codes, and manual frames and poll replies would still be unreported. So I will hook into Exchange::chunkHandled and handle all four HART codes in one place, in showReplyStatus. It returns without doing anything when no header has arrived or when fewer than two body bytes are present.

The text it builds names the command. For short-address replies it adds the polling address. It notes when the reply holds status bytes only, and when the frame is cut short. When the frame is whole but the checksum is wrong, it says that instead. A new widget, HartStatusLine, shows this text. It sits between the groups and the manual section and colours warnings amber and errors red, where the text contrasts with the background. sendFrame clears the line so that every request starts blank and an old status never appears beside a new reply.

To protect the fields, I will add a guard, carriesData, at the top of both decoders. It returns true when read finds no frame, or when the frame has no status yet. In that case decoding goes ahead as it does today. I keep that fallback because the codec's decoders do their own framing checks, and I don't want to lose decoding for oddly prefixed buffers. A reply that holds only status bytes, or whose status reports a communication error, leaves the fields as they were, and the status line explains why. Ordinary warnings and errors in the second byte, such as a malfunction or a variable out of limits, still decode, because the values in those replies are real.

I will also add the Scan… button, which calls a new onScan callback with preambles() and masterBit(). The window code that sets up that callback still needs to be written. The header needs the forward declaration for HartStatusLine, the member, the callback, and the two new private functions.

The tests should send command 3 replies with status 00 00, 00 40, 08 00 and 00 81. For each one they should check that Edit25 still shows 12.5, that the line shows the exact summary text and severity, and that the colour matches the default palette when the status is OK. For the other cases, colourFor should give a colour with a contrast ratio of at least 4.5 that is plainly red or amber. The line must be empty again after every click. The fuzz target should check that missing() is empty exactly when read reports the frame as whole, and that the body size never goes past byteCount.